When a command runs over "ALL" files, every file load sets its entry afresh, and each time the folder's path is checked again to confirm it still names the file's folder. In a run of many files from one folder, that is the same check repeated back to back, and it adds up. A check made a moment ago for the previous file of the same folder should also cover the next one. An entry whose folder has since been moved must still notice this, so that a rename still fails instead of touching the wrong file.

Today, BEntry::SetTo(ref) stats the reference's folder path and sets fFolderChecked only when the device and inode match ref->device and ref->directory. Later operations such as Rename rely on that flag. for_each_file calls load_file for each index, and load_name calls SetTo(&ref, false) every time, so a run repeats this stat once per file even when every file sits in the same folder.

I will add a second SetTo that takes the previous BEntry and borrows its check only when that is clearly valid. The earlier entry must have a checked folder (CheckedFolder() not null), and the ref must hold that same folder handle with the same device, directory and directory_path. Its name must be a plain leaf, and the earlier look must be less than a second old on the steady clock. Because of that last condition, I have to record when each check happens, in a new fFolderCheckedAt. A borrowed check keeps the original time rather than the current one, so a long chain of entries cannot stretch one look indefinitely. If any condition fails, the overload falls back to SetTo(ref, false), so it never traverses. I prefer this narrow reuse over caching per folder in a global, because the previous entry is already at hand in the loop.

The callers change as follows. load_file gains an in_run flag, for_each_file passes index > 0, and load_name takes an optional previous entry. A test should pin down that an entry set after an entry of a different folder, one now sitting at the old path, still fails its Rename with B_ENTRY_NOT_FOUND. In that case the folder handles differ, so the new entry makes its own check.